The timeout tests for report generation, and the other timeout tests across the view-state suites, depend on wall-clock time. They scale the clock down, so that 60 s become 300 ms, and give the fake backend a reply delay that is longer than the scaled limit. They pass only when the scaled limit runs out before the delayed reply arrives, so on a slow or loaded machine they can flake, and each run still spends real time waiting. I want these tests to be deterministic: the request should never be answered, the test should move time forward by exactly the limit, and the failure toast and kept file should be checked as before.

Right now the "timeout" row of the report-failure test calls Clock::setTimeScale(0.005) and registers a reply for the path with .delayed(3000). It then blocks in awaitTask on generateLc224Report or generateApplicationIssuesReport. The test passes only if the scaled 60 s limit fires before the 3000 ms delay elapses. That makes it a race against the scheduler, and it still takes wall time. The other rows ("refused", "empty", "redirect", write failure) do not depend on time at all.

I'll switch to Clock::useManualTime() and hold the request with backend_.hold. The reply is registered but not released until the test ends, which is the same pattern the events, SPED and fiscal-entry tests are moving to. Changing the scale factor would only shrink the race window, not remove it. Because the gate only exists for the timeout row, I keep it as a std::optional<FakeGate>. A qScopeGuard releases it on every exit path, so a failed QCOMPARE does not leave a pending request behind for the next data row. awaitTask blocks until the task finishes, so it cannot be used here. I start the task with StartedTask<void> instead and then wait until never->waiting() reaches 1, which proves the request is actually parked. Only then do I call Clock::advance(60s). Advancing before the request exists could leave the deadline unarmed. Waiting on report.isDone() with a generous 30000 ms bound covers every row.

The assertions after that stay unchanged: exactly one toast of the expected kind and message, and the older file contents left in place. I also need to include the StartedTask header and bring in std::chrono_literals for 60s. I should check that this file already includes QScopeGuard, because the events file adds it explicitly.